Each subcommand parses its options its own way. The imprimir and exportar commands loop by hand, and this file keeps private helpers for "--name VALUE" and flags. The behaviour drifts between commands: which options count as unknown, and what errors they give. I want every command to take options and flags the same way, with the same error messages.

This file holds its own anonymous-namespace ExtraeOpcion, which takes "--nombre VALOR" or "--nombre=VALOR" out of the arguments and fails with "falta el valor de …" when the value is missing. It also holds ExtraeBandera, which takes a flag out and reports whether it was there. The imprimir command reimplements the same thing with an index loop, and so does exportar. Exportar even treats "-" as a plain argument and anything else starting with "-" as unknown. The better fix is to lift these two helpers next to ExtraeOpcionesComunes and SinOpcionesDesconocidas, declare them in the shared header, and drop the private copies here. The bodies stay exactly as they are, so this command's behaviour does not change. Pulling a third parser together out of the hand loops would only add another variant.

Then imprimir and exportar extract their named options first and run SinOpcionesDesconocidas. After that they check the positional count: none gives "falta el ARCHIVO…", more than one gives "sobra un argumento: " with the second one. One thing to watch is that ExtraeOpcion takes only the first occurrence. A repeated option then probably gets reported as unknown, not silently overwritten. Tests should pin both spellings, a missing value, an unknown option, and the extra-argument and missing-file messages.